Two list-window problems with grids that fit to their texts. First, once a row's height has been worked out, for example when every row is measured for a print, it stays as it was after the row's contents change. A new text, bold, italic, font, size, cell or column format, data type, combo list or fixed-row count can leave the row clipped or too tall. Second, auto-sizing a long column can miss its widest displayed text when thousands of longer but narrower texts surround it. Rows and columns should always fit what is actually drawn, and auto-sizing should stay cheap.

Rows kept fitted to their texts get a measured height that the grid keeps and reuses. Once something asks for every row's height, as a print does, each row holds a stored number. The setters that change what a row draws, such as setTextMatrixUtf8, setCell with a look, Clear, setFormatString and setFixedRows, touch the paint and the figure tallies. As far as I can tell they never tell the fitting that this row's kept height no longer holds. So a row far down keeps its old height when RowHeight asks, and a row in sight keeps its old section height, because syncView only refits rows in sight on structure, geometry, column or current changes.

My plan is for each of those setters to mark the affected row as drawing anew. setFixedRows and a Clear everywhere mark every row, and setFormatString marks row 0. I also want a dirty bit for this, so syncView keeps the top row steady and calls fitRowsInSight when only fitting changed. I prefer that to throwing away every kept height on any edit: a 2,000-row list would then be measured again for a one-cell change. I also prefer it to re-measuring at once in the setter, because the row may never be looked at. Column-level changes (format, data type, combo list) need a look too. They change every row's display, so they probably have to drop all kept heights, and I still need to check that the column setters reach that path.

The test needs a change that really moves the height. For the font cases I find a text that wraps to a different number of lines in the other font at the Remarks column's room. The second word repeats the letter whose advance differs most between the two fonts, and a run of leading dots shifts where it crosses. The format cases use a number that a long date format widens. The list cases use an id that the list shows as the long remark. The test then builds a twin list with the change applied before fitting and compares heights, failing loudly if the change left the height unmoved. It runs each change once for row 1500, asked out of sight, and once for row 1, drawn at once. For row 1 it compares the section's visual rect. For fixed rows only the in-sight case makes sense: row 1 becomes fixed, so the header strip height is what gets compared.

The auto-size side has a similar root. To keep the cost down, AutoSize lays out only a handful of candidate texts. The choice of those texts probably leans on length, and on a tie it takes later rows. Length misleads in several cases. A rupee sign among plain ASCII misleads, and so does a bold cell measured in bold widths. A format of the cell's own or of its column turns a date into a longer or shorter day name, and a list turns "7" into a company name. Codes of figures can outweigh longer codes of light letters, and Liberation Sans kerns "11", so "98765" is wider than "11111". The selection has to rank candidates by their displayed text, their own font and the glyph widths, not by raw length.

For that test I build a 4,000-row column of the many longer texts with the wide one on a few rows. In most kinds the wide rows come first, to catch the tie rule. In the kerned case it is the last row, and in the figures case only row 1. I compute the true widest by measuring every cell's TextDisplay in its flexcpFont. The test then asserts two things. The auto-sized width is at least that width plus the ten-pixel margin the grid already adds. And the AutoSizeTextsMeasured counter rose by at most 8, so the fix does not come from laying out everything.

Both tests depend on Carlito, DejaVu Sans Mono and Liberation Sans being installed. If a fallback font is substituted, the wrap search may come back empty, and the test reports that rather than passing silently.